Several parts of the program each describe "this version of a file on disk" in their own way. The undo log keeps its own stamp and its own stat call. The library index keeps the change time apart from the file identity. A commit, the index and a revert can therefore judge the same stat differently. I want one shared description that they all agree on.

Today the undo log defines FileStamp, fills it through its own stampOf, and has a private sameVersion that ignores the change time, because rolling back puts the bytes and mtime back but the kernel moves ctime. revertFileChange calls both fileio::identify and stampOf on the same path. The index keeps a separate single-number ctimeNanoseconds in TrackValues and compares it next to the identity in answersFor. I will give fileio::FileIdentity the change time as seconds plus nanoseconds, in the form stat reports it. It gets a combined ctime() and a setCtime() that takes the single number the index column holds. Equality covers ctime, and a member sameVersion leaves it out. Then FileStamp, stampOf and the local helper can go.

The split needs care before the epoch. With -1 the seconds must be -1 and the nanoseconds 999999999, and ctime() must give the value back. The undo log keeps the same seven 8-byte fields in the same order, so existing logs should probably still read. I still need to check that the index's stored ctime and checksum mean the same thing as before. A test should pin down the split, the round trip, the negative case, and that ctime changes equality but not sameVersion while mtime changes both.